In the Standalone build, the window JUCE wraps around the editor can be resized, and the editor gets stretched with it. The editor is designed for one fixed size, so it should stay exactly that size. The keyboard shortcuts also stop working once the Standalone's window hands the focus to the frame around the editor rather than to the editor itself. Pressing a key such as 'b' for Bypass should reach the shortcuts however the window got the focus.

At present the editor calls setSize with editorWidth and editorHeight and does nothing else to hold that size. JUCE's Standalone window is a ResizableWindow around the editor, and when it is resized it asks the editor for its limits. Nothing keeps it at the editor's dimensions. For focus, visibilityChanged only queues an async request, on Standalone, to take the keyboard focus once the editor is shown. When the window becomes the focused one later, the frame around the editor, which wants the focus itself, takes it, and the InfoKeyListener shortcuts go quiet.

For the size, I'll call setResizeLimits with equal minimum and maximum in the constructor. Any wrapper that asks for limits then gets one size back. That alone may not stop the Standalone window's own constrainer or the user dragging, so I'm adding a StandaloneWindowSizeLock that attaches to the enclosing ResizableWindow. The editor learns its top-level window in parentHierarchyChanged, because the window doesn't exist yet in the constructor and may be replaced. The method does nothing outside wrapperType_Standalone or while isBeingDestroyed. It drops the lock when there is no ResizableWindow, and it builds a new one only when the window it finds is not the one already locked, so repeated hierarchy notifications don't churn. paint tells the lock the window has been painted, probably so it can reassert the size after the first real frame. For focus, a KeyboardFocusForwarder built after the key listener passes focus from the frame on to the editor. Both objects are reset in the destructor. Two comments describing who asks for focus now need rewording.

A test should place the editor in a plain Component frame that wants the focus, call grab on the frame, and check that the editor holds the focus. Pressing 'b' should then set Bypass above 0.5. Before the fixture tears down, the test must remove the editor from the frame.